tavc mishandles three situations. When its standard output is closed or its reader is gone, failed writes are silently ignored and the run can still report success. A test's built program is left behind if it cannot be started, or if tavc is interrupted while the test is still being built. Inside a folder nested deeper than the system's longest path, `tavc test` and `tavc run` cannot run the programs they build. Lost output should make the run fail and say so. Every product a test makes should be removed. Deep folders should work like any other.

Today `write_to` calls `fwrite` and `fflush` and ignores both results. tavc's own print_err goes through it, though common::write_error_text does not. So if stdout is a closed pipe or a full device, tavc carries on and can exit 0 even though the user never saw the test lines. I want to keep doing the work, because stopping halfway could leave files behind. I also want to remember the first failure on stdout. I clear `errno` before the write, treat a short `fwrite` or a non-zero `fflush` as a failure, and keep that `errno` in a file-level `output_error`, but only for stdout and only the first time. Failures on stderr are not recorded. At the very end, `main` hands its status and that error to `common::status_after_output`. That function should turn the run into a failure and report why, which is what the comment on `output_error` promises. Since `quib` already calls `status_after_output` and `platform::start_program()` makes writes to a closed pipe fail instead of killing the process, tavc's entry point probably needs the same start-up call. I should check that.

In `run_one_test`, the interrupt-removal region currently covers only `run_process` for the test program. Two gaps follow. First, if a signal arrives while `session.build` is running, nothing knows about the half-made product. Second, the "could not run" path returns before the final `fs::remove`, so the program stays on disk. I considered putting the build inside a region that names the product. But the product's path is not known until the build returns, so that does not fit.

Instead I open a region with an empty list before the build. Inside a region, the platform layer returns a child's outcome instead of ending the process, and the region's end ends the process afterwards. That lets me check `platform::interrupted()` right after the build, remove whatever was produced, and return without printing anything. Once the path is known, a second region names the program. After `run_process` I check `interrupted()` again, remove the program, and return quietly, because a test cut short by a signal should get no report. The "could not run" branch now removes the program too. I move the `ignored` error_code up so every exit path can use it.

The deep-folder failure comes from `absolute_or_given`. It joins `current_path()` with the given path, and deep in a tree that whole path is longer than the system accepts, so spawning or removing by it fails. The relative path still names the file from the current folder. So when the absolute form's native size is above `platform::max_path_bytes`, I return the path as given. I prefer this to chdir tricks or shortened paths because it needs no other changes. The one thing I give up is an absolute name in that rare case, and callers already get the given path whenever `current_path` fails.

Edge cases: a build that fails and an interrupt that arrives in the same moment. The interrupt check comes first, so nothing is printed. If `produced` is empty on an interrupt, there is nothing to remove. `fs::remove` uses the ignoring overload, so a file that is already gone does no harm.

A test should go down past `max_path_bytes` plus some margin using 200-byte folder names. There, `tavc test` should print ok and exit 0 and leave only the two sources in the folder, and `tavc run` of a program that exits with 5 should print its text and give status 5. The test should then remove the tree with `platform::remove_tree`. A separate test for a closed stdout, expecting a failing status and a message, would pin down the output behaviour.